A teacher who also directs the school is treated like any other teacher when reading class sessions. Opening a colleague's session, or a colleague's completed-session history for a month, is refused with 403. Management already reads every session: the dean and the cashier get 200. A directing teacher should get the same read access, because the role held in the school should decide this, not the fact of also teaching. Changing a session that belongs to someone else must still be refused.

In WhoSeesWhat, `f.other_teacher` is expected to get 403 both on GET `/api/sessions/{id}` and on GET `/api/sessions/completed` with another teacher's `membershipId`. The dean and the cashier get 200 on these reads because they are management. The access check probably stops once it finds a teacher membership that does not own the session, and never looks at whether the same person also holds a directing role. The intended rule is that any management role grants read access. I plan to change the check so it accepts a non-owner teacher when they also direct, and so it stays ownership-based only for writes. The fixture probably needs `other_teacher` to actually hold a director role as well; I still need to check how that user is set up.

The write cases must not move. "another teacher may not change it" stays at 403 on PATCH, and so does "nor may the dean". This shows that management reads but does not edit. The teacher-scoped school monitoring check ("nor for teachers" with `f.teacher`) also stays 403, so the wider access must be tied to the directing role and not given to teachers in general. The expectations for cross-school 404s stay as they are too. I will rename the two affected cases so their labels say a directing teacher reads, and add a comment explaining why.

While in the fixture, I also want to fix `mark_all`. It iterates directly over `session(id)["attendances"]`. The range-for binds only the reference that `operator[]` returns, so the temporary json returned by `session(id)` is destroyed before the loop body runs. That leaves the loop reading freed memory. Binding the result to a named `const json` first keeps it alive for the whole loop. The tests should pin down 200 on both reads for the directing teacher and 403 on the PATCH.